The captured-stone counts for black and white are kept as free-standing global variables, apart from the game info panel that shows and sets them. They should belong to that panel. The territory count in the main form should still report the same totals.

Today AnalyseTerritory builds its "흑(%d:%d) 백(%d:%d)" line by adding the global WSDiedCount to the black score and the global BSDiedCount to the white score. The panel's SetnBSDied and SetnWSDied update those same globals, as the panel test shows. That leaves the state split between the panel, which owns the text, and a global header that owns the numbers. I am moving both counts onto TZibGoInfo as public ints that start at 0, and dropping the extern declarations from the globals header. A getter pair would work too, but plain fields match how the test reads them, and they keep things simple.

In this file the only change is to read GameInfo->WSDiedCount and GameInfo->BSDiedCount. The cross-pairing stays the same: white's captured stones go into black's total, and black's go into white's. The format string and the buffer size stay the same too. This code assumes GameInfo exists whenever AnalyseTerritory runs, which I should confirm. Any other reader of the old globals needs the same change, and InitBaxGlobal must stop resetting them. The panel test should check that the counts start at 0, that "12" parses to 12, and that "없음" gives 0.